Measuring a FLAC stream is slow, and so is checking Ogg page CRCs. Every byte of every FLAC frame goes through a one-byte-at-a-time CRC-16 step, and a header parse is tried at every spot where the CRC happens to reach zero. Ogg page CRCs are also computed a byte at a time, with a per-byte test for the CRC field. The unoptimised test build suffers most. I want both much faster, with exactly the same measured ends and the same Unsure outcomes. I also want coverage for a FLAC file whose STREAMINFO gives no sample count.

Right now MeasureFlac walks each frame one byte at a time with Crc16Step, starting from the end of the header. It stops once an end passes frameStart + frameCap + 1 or limit. At each end at or past minEnd where the CRC is zero, it does two things. If the sample count is known and already reached, it returns. Otherwise it copies the following bytes and tries ParseFlacFrameHeader. The first zero-CRC end that is not followed by a header is remembered as the candidate for the stream's close. The whole frame is therefore hashed one table lookup per byte, through std::array, whose operator[] the unoptimised build does not inline. OggPageCrc does the same per byte and also checks on every byte whether it falls inside the CRC field.

The first fix is speed. I'll build eight 256-entry tables per CRC so that one step consumes eight bytes. For CRC-16, the crc xors into the first two bytes. For the Ogg CRC-32, it xors into the first four, read big-endian. Each remaining byte then indexes the table for its distance from the end. The tables are built constexpr from table zero by shifting a byte along. I'll keep them as plain C arrays in a struct, so the debug build indexes them directly. Crc16Step stays for the leftover tail. OggPageCrc becomes three runs: the bytes before kOggCrcAt, up to four zeros for the field, and the rest. It has to clamp correctly for pages shorter than 22 or 26 bytes.

The second fix is where the walk looks. A frame header begins with the 0xFF sync byte, and I expect ParseFlacFrameHeader to reject anything else, though that is worth confirming. So while searching for the next frame, only ends where 0xFF stands can matter. I'll memchr for 0xFF inside the usable part of each view. The CRC is advanced in bulk from crcAt up to the hit, and a header is parsed only when the CRC is zero there. The search stays bounded by lastEnd = min(frameStart + frameCap + 1, limit), which is the same limit the old stop test applied.

The "no frame follows" case needs every end, not just the 0xFF ones, so I'll split it into its own scan. When the sample count is known and reached, the walk goes straight to the first zero-CRC end, as it did before. When the count is zero, it first tries to find a next frame and falls back to that scan. When the count is known but not yet reached and no frame follows, the result is Unsure, which matches the old samples != totalSamples outcome. The last-end scan can also push the bytes before minEnd - 1 through eight at a time.

Some edge cases need care. When the 0xFF byte sits too close to the view's end to copy a whole header, ReadUpTo invalidates the view. I'll then restart the view at crcAt and skip the sync code I already rejected there. The crc and crcAt bookkeeping must never count a byte twice, and when a view ends without a hit, its remaining bytes still have to be folded in. The usable length allows ends up to lastEnd inclusive, so the bound is lastEnd - at + 1 in one scan and lastEnd - at in the other, since they count ends differently.

For tests, the existing FLAC and Ogg samples must keep their exact measured lengths. I'll add streamed.flac, a file with no sample count, so that the last frame closes at its first good CRC through the fallback path. The Ogg checks cover the split CRC field, and a page shorter than the field would be worth a case.